Some source files no longer match the project's formatter output. Several Check calls in the script runner are wrapped differently from what the formatter produces: one message line runs past the column limit, and others break in the wrong places. Matching declarations and test code elsewhere have drifted the same way. I want these files brought back to the formatter's canonical layout without changing behaviour, so that a formatting check passes and later diffs stay limited to real edits.

In this file three Check calls are laid out by hand, not in the formatter's style. In HoldLockedRoms the message expression, a relPath concatenated with a conditional Format of the open errors, starts on the same line as the condition and uses continuation indentation the formatter would not produce. In TakeSkipReport the Check on IsRegistrationDialog of the box owner is a single line that runs past the column limit. In RunScript the Check after closePlugin opens its argument list on a line of its own, although the condition fits right after the parenthesis. None of this affects behaviour. The formatter simply would rewrite these spots, so any formatting check on the tree fails.

My approach is to reformat these calls only, exactly as the formatter would. I will not rename anything or break the expressions into named locals. A local for the message would read more cleanly, but it would mix a refactor into a pure layout change, and diffs that only touch whitespace should stay trivially reviewable. The conditions, message strings, and format arguments keep their exact tokens. That includes the conditional empty std::string against the Format of the error codes, and the kGlobalSettingsBytes message.

The same drift appears elsewhere, so I am fixing it in the same pass. There is the initPlugin declaration and its definition, the aligned expected and allowed sets in the boundary tests, and the lambdas passed to WhenActive and DriveDialogs in the dialog tests. One stray blank line also needs to go. No new test is needed. Proof is that the existing suite still passes unchanged and that running the formatter over the tree leaves it untouched.